When a form's description names a font family that is not installed and has no installed substitute, the form still asks Qt for that missing name at every size it uses. Qt then searches fontconfig's fallbacks again each time a new size of that face is first used, so building a form with many captions at different heights pays for the same search repeatedly. The face Qt falls back to for the window font should be found once and then used by name for the other widgets that give the same family, so the fallback search is not repeated per size.

Today useInstalledFace looks at the first family in a widget's font. It leaves the font alone if that family is in QFontDatabase::families(). Otherwise it walks QFont::substitutes and swaps in the first substitute that is installed. If neither the name nor any substitute is installed, it leaves the font untouched. Qt then has to resolve the unknown name itself, and it searches fontconfig for fallbacks again whenever a new pixel size of that face is first needed. applyFontHeight sets a pixel size scaled from FontHeight and calls this for the form in TForm::event and for each direct child in applyFontHeights. So a description that names, say, a Windows face missing on Linux makes Qt do a fresh fallback search for every distinct caption size.

The fix is to add a third step: when nothing installed matches, ask Qt once what face it actually shows, by taking QFontInfo(font).family(), and put that face into the font by name. Handed a real installed face, Qt finds it at once at any size. Calling QFontInfo costs the very search I am trying to avoid, so I remember the answer for each family name in a QHash held by the form (faces_). The form's own font, resolved first in event() when FontHeight or PixelsPerInch arrives, populates the entry, and the children that share the family reuse it. I keep the cache per form rather than global. fontconfig's choice could differ with installed fonts over the process lifetime, and a per-form map is simple to reason about. The header needs QHash and the new member.

I am splitting the lookup into installedFace, which takes the font and the name, and useInstalledFace, which consults and fills the map. useInstalledFace then sets families only when the resolved face is non-empty and differs from the requested name. That check avoids touching fonts whose family is already installed. It also guards against QFontInfo returning an empty family. One subtlety: QFontInfo is computed on the font after setPixelSize, so the first widget's size is the one that triggers the single search. That is fine because the face, not the size, is what I cache. Matching against the installed list stays case-insensitive, as before. The cache key is the family string exactly as the description gives it, so two spellings differing only in case would each resolve once. That is harmless.

Other places that call applyFontHeight or useInstalledFace need a look so they pass a map. Within this file the callers are TForm::event and applyFontHeights, both of which will pass faces_. In event(), the lend(font()) to the building form happens after applyFontHeight, so the lent font already carries the resolved face.

The test should pin down that the fallback face reaches the captions by name. In the window screen test, under KV_EXPECT_WIDER_CAPTIONS, the face is already checked to not be Liberation Sans, and captions are expected to overlap boxes. I add a comparison that Label2's first family equals QFontInfo(form_->font()).family(). That shows the child was handed the same face the form's font resolved to, rather than the missing original name.